The termination-signal helper swallows every request to end after the first one, so a later signal while the program winds down goes unnoticed. Each request should reach the program, which decides what to do. The class should also drop status reporting and error handling it probably doesn't need.

Today the notifier's handler drains the pipe and then checks m_requested. It emits terminationRequested only the first time and returns early on every later wake-up. That latch makes a policy choice (ignore repeats) that belongs to whoever receives the signal, such as the code that runs Exit. So I drop m_requested and emit on every wake-up. The drain loop still reads all pending bytes in one go, so signals that arrive together still come out as one emission. The header comment has to say exactly that. I could instead keep the latch and add a way to reset it, but that is more state for no gain.

I also remove isActive(). When the pipe cannot be made, the system's defaults apply, and the class comment will say so. Any callers of isActive() still need a look.

In openPipe, I drop the fcntl failure branch. Setting FD_CLOEXEC and O_NONBLOCK on descriptors that were just created cannot realistically fail, so the cleanup path is dead code.

Tests should check three things. Two signals handled in separate event-loop turns give two emissions. Two signals raised before the loop runs give one. A signal that was ignored at startup stays ignored.